The shared dialog layer can route message boxes, file pickers and input prompts through a scriptable test handler, but it cannot do that for the font picker. A tool that asks for a font would block tests on a real modal dialog. I want a font choice that tests can script, and when the dialog is cancelled the caller should get its starting font back.

Every dialog today goes through one path. A Request carries a Kind, ask() sends it either to the installed handler or to showReal, and an Answer comes back. There is no font kind, so a window that picks a font would have to call QFontDialog directly. A real modal dialog there would hang any test.

I'll extend the existing scheme rather than special-case it. That means a Font kind with a kindName entry, a QFont field in both Request and Answer, a showReal case that calls QFontDialog::getFont, and a public wrapper. On cancel, the wrapper returns the initial font instead of a default QFont, which matches what QFontDialog itself does. ScriptedDialogs gets an answerFont, and an unanswered font request is treated as cancelled and echoes the request's font back. The test should check the chosen font with ok true, then an unanswered call giving the initial font with ok false, and what was recorded: the count, the kind, the title and the initial font in the request.